The main window's model class names its controls after the identifiers that language files address: List1, cboFormats, txtFPS, Check1, lbl(0), Command1, and so on. In the logic, the UI and the tests these names say nothing about what a control holds, and the lbl and picColor arrays hide several separate captions behind index numbers. The members should be named for their purpose, such as the clip list, the format box or the frame count. Language files must keep finding every control under its present name and array index, so existing translations load unchanged.

Today each control member of MainForm is built with its language-file name as its identity, for example ListControl List1{QStringLiteral("List1")}. The constructor then registers them all from a long initializer list, and it creates the numbered captions in a loop over 0–5, 7 and 8, reached through lbl(i). Because of this the language-file vocabulary leaks into every caller. The tests read fx.form.lbl(0)->caption() for the frame count, f.Check2 for the overlay box and fx.form.Command1 for the make-video button, and none of it reads as what it means.

The cause is that one identifier does two jobs: the C++ member name and the lookup key that findControl serves to language files. I want to separate them. The members get descriptive names (clipList, formatBox, frameRateBox, speedBar, overlayCorner, showOverlay, makeVideoButton, frameCount and so on). One table in mainform.cpp pairs each member with its language-file name and, where the control belongs to an array, with its index. Command1 is element 0, and the former lbl elements become individual Labels such as rateCaption, widthCaption and frameCount, each carrying its old index. A single table is better than keeping the name strings in the member initializers, because the mapping stays auditable in one place. It is also better than leaving lbl(i) as an accessor, because an index lookup is exactly the opacity I want to remove. The colour swatches stay generated arrays, since they are uniform and built from data, but their accessors are renamed textColorSwatch and boxColorSwatch.

The edge cases are in the arrays. The lbl set has no element 6, and it has to stay that way. Every former lbl element has to be registered with the same index it had, or a translation silently stops applying to that caption. Command1 used to be a plain member, but the table gives it index 0, so I need to confirm that findControl resolves it exactly as it did before. The registration order in m_controls may matter to anything that iterates controls(), so the table should keep the old order as far as that order is known. The swatch indexes also stay as they are: text swatches 0 to 6 and 8, and box swatches 2 and 3.

UiText and UiTexts become uiText and uiTexts, reading from uiTextList (formerly lstComments). Every caller in the logic, the batch mode and the widget window (MainWindow::buildClipFrame, buildOptionsFrame and the rest) has to switch to the new names. In this test file that means rewriting each reference: cboFormats becomes formatBox, txtFPS becomes frameRateBox, scrlSpeed becomes speedBar, List1 becomes clipList, lvwFiles becomes frameFiles, slPre becomes frameSlider, picTemp becomes sourceFrame, lblCheck becomes clipCheckResult, lblLength becomes videoLength, cmdPlay becomes playButton, cmdDelFrame becomes deleteButton, and so on. A few long lines need rewrapping after the renames.

The behaviour the existing tests check does not change. The strings they expect stay the same, for example "Frames: 0", the speed and maximum pairs, and the overlay texts. That confirms the rename is purely structural.

What a test should also pin down is the language-file contract itself. For every old name and index pair in the table, findControl(name, index) should return the intended member. That covers lbl elements 0 through 8 without 6 and Command1 at index 0, and it catches any typo or wrong index in the table. It is probably worth a look whether an existing language-loading test already covers this before I add one.